Several cumulative event-data layouts, including the contact-results and routing-state ones, each spell out the same five user-key fields (AK, DeptK, BU, Loc, SiteK) by hand, both in their wire order and in their text rendering. The copies can drift apart, and the BU ordering quirk has to be restated in comments at each site. These layouts should take the key block from one common description, while keeping their encoded and printed output exactly as it is today.

In the contact-results cumulative layout, Wire lists AK, DeptK, BU, Loc and SiteK as Long fields ahead of LocTZOffset, SiteTZOffset, PeriodStartGMT, PeriodTime and the ContactResultsStatistics vector. Text shows the same five keys before the timezone offsets, the time-of-day start (with its ": " colon) and PeriodTime. The routing-state layout repeats the same keys ahead of PeriodStamp, and its Text prints nothing but the keys. I want one pair of helpers, UserKeysWire and UserKeysText, in a shared tstUserKeysLayout header. Each layout calls them first, then passes its own remaining fields to f in a second call. That header replaces core/Define.h in the include, so it probably has to bring in whatever FIELD and Show need. The routing-state Text collapses to the single helper call.

The risky part is order. The old comment says BU goes third on the wire even though it is declared last among the keys. So the helper has to keep AK, DeptK, BU, Loc, SiteK exactly, and I still need to check that it does. Once that order lives in the helper, the local remark about BU no longer belongs here, so I trim the comment to the PeriodStartGMT note. I also have to confirm that calling f twice gives the same result as one call with every field, both for the wire reader/writer and for text joining and separators, including routing-state's custom kStyle. Tests should round-trip both records and compare their text output byte for byte against the old expected strings.